The record setters on TSubDevice (Zone, LocationText, Kind) are hand-written one-liners. Each one has to repeat the byte offset, the type-specific RecordBuffer call and, for text, the separate capacity constant. This is the same boilerplate found across the node, I/O module and I/O channel classes. A copy-paste slip in any of them writes the wrong width or capacity without anyone noticing. I want these setters declared once per field in a uniform way, so a setter cannot drift from its field's definition.

Right now each TSubDevice setter writes to the RecordBuffer directly. SetZone and SetKind call setInt16 with the SubDevF offset. SetLocationText calls setString with SubDevF::LocationText and, separately, SubDevF::LocationTextCapacity. That makes two separate facts that must match by hand. A getter reading one capacity and a setter writing another would truncate or overrun the field quietly. The same pattern sits in TNetNode, TIOModule and TIOChannel, and those are being moved to the shared setter macro from model/FieldSetter.h at the same time.

I'll replace each hand-written body with CORVEX_FIELD_SETTER(TSubDevice, Name, type, SubDevF::Field). Besides the class and setter name, I only pass the field and the value type; the macro works out the matching RecordBuffer call and, for strings, the capacity from the field descriptor. A per-class template helper would be another option, but the macro keeps the definitions out of the header and leaves the existing TSubDevice::SetX(RecordBuffer&, v) signatures for callers unchanged. The getters stay as they are. GetLocationText still passes LocationTextCapacity explicitly, so the field descriptor for LocationText probably needs a check that it carries the same capacity. Otherwise reads and writes would disagree.

The setters need to accept exactly the types they take today: int16_t for Zone and Kind, const std::string& for LocationText. A test should write each field through the new setter and read it back through SubDeviceView. It should also write a string longer than the capacity and confirm it is cut at the same length as before, with neighbouring bytes untouched.